The editing-command test covers New, Edit and Delete but not Cut. Cut was only greyed out by the main frame's own list, so it is unclear whether the document refuses it. It should: offline, Cut must show disabled and do nothing when sent, like the others.

This test checks that, with the document offline, each New, Edit and Delete command reports disabled and does nothing when sent. It includes the command ids from res/gui/CmdIds.h. The main frame keeps its own hand-written kDocumentCommands list, which includes ID_EDIT_CUT_CMD, and binds the sort range separately. The data header hard-codes the sort ids 32789 and 32790. So the ids and the set of document commands each live in more than one place.

I am moving CmdIds.h to res/ so the document core and data headers can use it without depending on the GUI. The frame will then bind one range per row of GetDocCommandTable, and this include follows the move. Because Cut now gets its rule from the document rather than the frame's list, I am adding ID_EDIT_CUT_CMD to the loop. That pins down that Cut reports disabled while m_bOnline is false and that sending it has no effect. A separate test checks that every id appears in exactly one row and that each row has a rule.